Every window test that closes the program's window repeats the same three checks by hand: wait up to ten seconds, confirm the program ended, confirm its status was 0. The checks drift between tests in wording and strictness. There should be one shared check for "the program ends cleanly once its window is closed".

Right now ProgramGuard only offers waitForEnd, which waits and records whether the program ended. Each test that closes the window calls it with 10 seconds and then writes its own assertions. One uses ASSERT_FALSE on timedOut with a message about the window manager, another a message about its window being closed, and each adds EXPECT_EQ on exitStatus. I want a guard method that waits 10 seconds, expects no timeout with a single message, expects status 0, and returns the result so callers can still inspect out. That means the header needs gtest included.

I use EXPECT rather than ASSERT because ASSERT does not compile in a non-void helper, and even where it did it would only return from that helper, not from the test, so it would mislead. With EXPECT, a timeout still gets reported, and the exit status, presumably -1 and now printed with its reason, fails as well. The callers in both window test files switch to the new method. The tests themselves then show the behaviour: a window closed by the user or by the window manager ends with status 0.